When qel launches a program, it execs the command interpreter before the loader has resized the terminal for the zoom the launch just set. The program can therefore start on the old size. qel should wait until the loader has sized the terminal. The loader should also learn that the chain's later exit or crash belongs to the handed-over application, not to qel.

Today QelLink only learns of an exec when qel's end of the socket closes. Next() then returns kHandedOver, and by that point the interpreter is already running. Nothing in that flow lets the loader size the terminal first. Closing the socket also looks the same whether qel exec'ed or died, so Session::Run cannot tell whose crash it is watching. I'll add an explicit request and answer. qel sends channel::kHandOver and blocks. Next() reports it as a new kHandOver event and sets handed_over_. The loader sizes the terminal and calls HandedOver() to send kHandedOver. The old close case becomes kGone.

handed_over_ has to reset in Open(), because each chain starts fresh. Session then passes handed_over() to the crash guard. On qel's side, the hand-over must not hang if the loader has gone away. A test should pin down that qel doesn't proceed before the answer, and that it returns once the socket is shut down.